The end-to-end test support code has grown repetitive. Two CPU-time helpers differ only in which rusage target they read. The pty path parsing is spelled out over several lines. The app and killed-simulator tests carry helpers and split cases they no longer need. I want the support file and its users trimmed so the suite is shorter and easier to maintain, with the same checks still made.

At present process_cpu_ms and waited_children_cpu_ms in the e2e support file are near copies. Each builds an rusage, calls getrusage (RUSAGE_SELF in one, RUSAGE_CHILDREN in the other), and sums user and system time through the same timeval lambda. I am folding them into one cpu_ms with a bool waited_children that picks the target. It defaults to false in the header, so a bare call still means this process. I prefer a flag over keeping two thin wrappers because the callers are few test files and the header comment can cover both meanings. Any caller of the old names has to move to the new one. The killed-simulator test used waited_children_cpu_ms and now sits inside qvt::test directly, and other callers still need a look.

In SimProcess::start the pty line is parsed by taking everything from "/dev/" and cutting it at the first space. Splitting on ' ' and taking front() gives the same path, and a line with no space still yields the whole tail. The fcntl.h and chrono includes appear to be unused, so I am dropping them. The build has to confirm that nothing else in the file relied on them. No new behaviour needs a test. The existing e2e tests, which read CPU time and the pty path, are what should keep passing.